The test helper that ends a data call forces the call down itself: it simulates the modem's remote hang-up and reads the "NO CARRIER" off the line. A test therefore never notices when the code under test leaves the modem port open. The helper should instead confirm that the call ended because the line was really released, and fail the test if something still holds the port.

Today `EndDataCall` returns at once if the simulator is already in `LineMode::Command`. Otherwise it opens `m_port` itself, calls `m_modem->RemoteHangup()`, polls the descriptor up to 250 times at 20 ms each for "NO CARRIER\r\n", closes it and expects the text. So the helper ends the call no matter what the code under test did. A leaked descriptor from pppd or the connection manager is hidden, and the helper's own open briefly adds another holder of the port. What I want to check is the real release: on the last close of the line (pppd's hang-up, DTR dropped on a real modem) the simulator should go back to command mode by itself. I am relying on the simulator doing that, which I still need to confirm on its side.

So the helper should stop touching the port and only watch `m_modem->Mode()`. It polls every 5 ms until the mode is Command or a 20-second deadline on `steady_clock` passes, then `EXPECT_EQ` on Command with "the line was not released". The limit is generous so slow machines don't fail spuriously, and a call already in command mode still returns at once. The `fcntl.h` and `poll.h` includes can go, and `chrono` and `thread` are needed. The header comment needs rewording to match. Tests that relied on the helper to hang up for them will now fail until the code they exercise really closes the port. That failure is the behaviour a test should pin down. I should also check whether anything still depended on the line being drained of "NO CARRIER" before the next call.